When another program holds a lock on a recording (for instance `flock a.wav ...`), Korvane reports that the file is already being converted by another run. That is misleading. It should instead say the file is locked by another program, leave it as it was, and continue telling real concurrent runs apart.

Today lockShared only takes a non-waiting flock-style shared lock. When that fails, convertOpen prints text::kBeingConverted and gives up on the file. The lock itself cannot say who holds it, so any other program's exclusive lock looks like another Korvane run. I need a second mark that only Korvane takes. Once the shared lock succeeds, I take an open-file-description read lock (F_OFD_SETLK) on one byte at 1<<62, far past any real end. When the shared lock is refused, a heldByAnotherRun probe asks F_OFD_GETLK whether a write lock on that byte would conflict. I use OFD locks rather than classic POSIX record locks because they belong to the open file, like flock. A process-owned lock would be dropped when any descriptor to the file is closed.

There are some edge cases. If setting the mark fails, the error is ignored. If the probe fails, the answer is false, so the message falls back to "another program". A run caught between taking its flock and setting its mark can probably be misreported the same way. The header needs the declaration, and the other platform needs an implementation. There it simply returns true, because its far-byte lock already belongs only to Korvane. convertOpen then picks between kBeingConverted and kLockedElsewhere. A test should hold LOCK_EX on a.wav from another descriptor, run Korvane, and pin both the "locked by another program" output and the unchanged file.